Importing a DXF drawing loses its surface geometry. 3DFACE entities are dropped without a word, and a POLYLINE that is a polyface mesh keeps none of its faces, because the face records are skipped. Drawings made of faces therefore come in empty or partial. Each 3DFACE and each face of a polyface mesh should arrive as a polygon on its layer, with the entity's name and colour. A face index that names no vertex should stop the load with a clear error that gives the line number, and leave nothing half-built.

Today the reader's entity table covers POINT, LINE, ARC, CIRCLE, TEXT, INSERT, POLYLINE and LWPOLYLINE. Anything else, such as the DIMENSION in the all-kinds test, adds no object, so a 3DFACE is simply lost. In read_polyline, a vertex record with flags 128 is a face record. Its only effect is to set `mesh`, and the comment says the polyface mesh is left out. The point records with flags 192 are still appended to the polyline's vertex collection. I plan to use that collection as the list the faces index into.

For 3DFACE, the entity already fits the ReadSimpleEntity pattern. The generic reader fills E.Points from groups 10–13, 20–23 and 30–33, so I only need to create a TNyxPolygon, switch off per-vertex colour, and append the points inside a BeginUpdate/EndUpdate bracket. I add the table entry with the message "Error reading 3DFace entity". The cut-short test then needs a 3DFACE row alongside the other kinds.

For polyface meshes I add a helper, AddPolyfaceFace, and call it for each face record. It takes the face's indices, the mesh header (for its name), the polyline's colour, the layer, and the vertices read so far. I prefer indexing the polyline's own collection over building a separate point list, because the points are already collected there in order. The mesh should then produce polygons only. The new test expects exactly two objects on the layer for two faces, so whatever currently happens to the mesh's polyline object still needs a look to be sure it does not survive.

The edge cases are in the indices. DXF marks a hidden edge with a negative index, but the index still names its vertex, so I take the absolute value. I widen to int64 first, so that -2147483648 does not overflow. A fourth index of zero means the face is a triangle. Any index below 1 or above the count read so far raises "TDXFConverter.LoadFromFile: polyface face index …". That covers a zero in the first three slots, an index past the end, and a negative index past the end. I validate all the corners before building the polygon, so a bad face leaves no stray object. Because the error goes through RaiseRead, it should carry the line number, and the existing failure handling should end the root's update bracket. One subtle point: each face record must start with fresh indices. Otherwise a triangle that omits group 74 would inherit the previous face's fourth index. That is probably worth checking in how the generic reader resets its entity.

Other parts have to change as well. The converter needs the polygon header. The writer should learn to emit a TNyxPolygon as a 3DFACE, so a round trip keeps faces. For a triangle it should repeat a vertex for the missing corner, and for polygons with fewer than three vertices it should write no corners. The writer tests follow from that.

In this file, the all-kinds test should place a 3DFACE on L1. It should check that the layer's count rises to three, that ColorVertexes is off, and that the four corners come through in order. A polyface helper should build four corner vertices and the given face records. The first test should check that the mesh gives two polygons with the ident "mesh", green from colour 3, and the right corner points. The second face, with -1, 3, 4 and no fourth index, must come out as a triangle. A second test should run four bad index sets through the loader. Each must fail with the prefix and the line number, and leave an update count of zero.